On X11, the message box ignores the editor's scale. It always draws its text, margins and buttons at fixed 100 % pixel sizes. So at 150 % or 200 % it looks tiny next to the scaled editor. It should be drawn at the same scale as the editor it belongs to.

Today X11MessageBox builds its X11Font at kFontPx. It lays out with kMinTextW, kMargin, kButtonW, kButtonH and kButtonGap taken as raw device pixels. So the box is the same physical size whatever the editor's scale. The editor exposes ScalePercent(), and IGraphics::DevicePixels converts a logical size at a given percent. I will keep the logical constants as they are. The class will record the percent once at construction and get a small helper P() that converts a logical size to device pixels. Every layout and paint site goes through it, and the font is made at the scaled pixel size. Scaling the finished bitmap afterwards would blur the text, so I am not doing that. Reading the percent once is fine, because the box is modal.

Anything measured from the font is already in device pixels: the line height, the tab width and the run starts. Those must not be scaled a second time; only the constants are. The popup menu gets the same helper and treatment. A test should open a box at 100, 150 and 200 %. It should check that the window and button sizes grow with the percent and that a two-line text still fits inside the margins.